When saving an image as GIF fails, the user gets only a bare failure with no explanation. The cause could be that the image is too large for the format, that no palette could be built, or that giflib itself reported an error. The other encoders are being changed to report why they failed and to share one calling shape. The GIF encoder should do the same: it should take the same arguments as the rest and report a short, readable reason whenever it gives up. That lets the app tell the user what went wrong instead of showing a generic error.

Today `EncodeGif` takes only the image and returns `std::optional<EncodedData>`. Every exit path is a bare `std::nullopt`, so several different failures look the same to the caller. These include dimensions over 0xFFFF, libimagequant failing to create its attribute object, histogram, quantization or palette, `GifMakeMapObject` returning null, `EGifOpen` failing, and any of the `EGifPut*` calls or `EGifCloseFile` returning `GIF_ERROR`. The information needed to explain them is mostly already available: `EGifOpen` and `EGifCloseFile` fill in an `error` int, and after opening, the `GifFileType` carries its own `Error` field.

The other encoders (BMP, JPEG, PNG, JPEG 2000, AVIF) are moving to `EncodeResult` with the signature `(const Image&, float, const StoryMetadata*)`. GIF has to match that, or it can no longer be used in the same way as its siblings. The compression factor and story metadata mean nothing for GIF, so I leave both parameters unnamed. The successful path still ends with `return data;`. That relies on `EncodeResult` being implicitly constructible from `EncodedData`, which the other encoders also rely on.

For giflib errors I want one small helper that turns an error code into text via `GifErrorString`. That function can return null for a code it does not recognise, so the helper falls back to the fixed text "giflib failed" rather than passing a null pointer on. I considered reporting each libimagequant failure separately. The quantizer calls mostly return only an OK or not-OK status, though, and a user cannot act on the difference. So all four quantizer exits share one message, "libimagequant could not make a palette", through a second helper. The size check gets its own message, "wider or taller than a GIF file can be", because that one the user can act on.

Which error source to read matters per call. Before `EGifOpen` succeeds there is no gif object, so the `error` out-parameter is the only source. During writing, `gif->Error` holds the code. At close, I release the owner before calling `EGifCloseFile`, because closing frees the object. That means I must read the code from `error` and never touch `gif->Error` afterwards. `GifMakeMapObject` reports nothing when it fails, so I name the likely cause myself with `GifErrorString(E_GIF_ERR_NOT_ENOUGH_MEM)`. Unlike the helper, this path has no null fallback, so I still need to confirm that `GifErrorString` returns text for that code.

Outside this file, the declaration in the encoders header has to change with it. Every caller that treated the optional as a boolean or dereferenced it needs a look, probably a dispatch table or the save path that picks an encoder by format. The place that shows the failure to the user should read the reason from the result. I should also check that nothing else still passes GIF a one-argument call.

A test should encode a small ordinary image and check that the data starts with a GIF header, so the success path is unchanged. A second test should pass an image wider than 0xFFFF pixels and check that it fails with the size message rather than reaching libimagequant. If it is practical, a test that gives giflib an impossible request would show that a non-empty reason comes through on a giflib error.